Every screen in a navigation stack sits below the navigation bar, even one that should run under it, such as a screen whose content shows through behind the bar. The top screen should extend under the bar when it asks to and sit below it otherwise, switching as screens are pushed and popped.

Right now the controller puts the bar and the QStackedWidget in a QVBoxLayout with zero margins and spacing, bar first and pages stretched below. A box layout cannot overlap its widgets, so no screen can reach under the bar. I am dropping the layout and placing both by hand in one place. The bar gets full width and NavigationBar::Height at the top. The pages start at 0 or at the bar's height, depending on the top screen's extendsUnderNavigationBar(). Their height is clamped with qMax(0, …) so a tiny controller never gets a negative size. Then I raise the bar so it paints over a screen beneath it.

This placement has to run in the constructor, on every resize (so the header gains a resizeEvent override), and in showTop after the current widget changes. That covers both push and pop.

Raising the bar moves it to the end of the children list, so Qt's default teardown would delete the screens first while the bar may still refer to their items. The new destructor deletes the bar first. Tests should check the pages' geometry for a screen that extends under the bar and one that does not, across push, pop and resize, and that destroying a stack with screens on it does not crash.